On a server, the register's own triggers now write a history entry for every change, including the rows this test arranges before it starts. The test still replays the history as if those rows had no entries, so the check should match what a server actually records.

Today the constructor sets `m_start` from `m_model.rows()`, which already holds the seeded rows. The test treats that as the state the history replay starts from. That was right when only the program wrote history entries. Now a server's triggers enter any plain SQL change themselves, probably including the inserts behind `seedRows()`. On a server, a replay starting from the seeded rows would then apply their add entries a second time. The comparison with the model would likely fail or turn out wrong.

I'll keep the model as it is and choose the replay start by backend. On a server, `m_start` becomes an empty `RecordsetModel::Rows()`, and on a file it stays `m_model.rows()`. The `isServer()` check already sits in that initializer list, so this is a small, local change. I'll also correct the comment on `otherClerk()`: on a server, that clerk's plain SQL changes are entered by the server's triggers rather than written the way another copy of the program would. The thing to pin down is that replaying the full history from `m_start` gives the model's final rows on both a file and a server.